The fuzz harness should keep building and running against the viewer's current code. Debug output has to be swallowed silently, the same way message boxes already are, so it never reaches a debugger or the console. The per-input drawing of every view mode should also be shorter and plainer, while still drawing each loaded map in all four modes.

The harness already replaces MessageBoxA with a stub that counts messages and returns IDOK, and it aborts unless exactly one message appears when a map fails to show. The viewer probably calls OutputDebugStringA now, so I add an empty stub next to the message-box one. It must do nothing: it must not count toward shownMessages, or that abort check would fire on inputs that are fine.

Today, after a successful load, the harness calls UploadLevel, draws a fixed list of four ViewMode values by assigning each to View and calling DrawLevel, then calls ForgetLevelTextures. I am replacing the list with a counted loop: four passes guarded by status == 0, each building View from LightView(view % 3) and a textures flag that is true only on the last pass. This relies on the LightView enum's numeric order, which I still need to check. I am also dropping the ForgetLevelTextures call. I need to confirm that the next load, or the reset at the end of each input, releases the textures, so that GL objects do not pile up across fuzz iterations. The cleanup that follows stays as it is: closing BspFile.stream and clearing BspFile.